Some recordings list their first samples in the movie box and carry the rest in fragments. A recording cut before the writer rewrites its edit keeps an edit that covers only those listed samples. The flattener cannot recognise such an edit today.

When the check for runs over fragment boxes fails, it gives only a bare parse error. The error should name the track, the bytes, and whether the data is a movie-box chunk or a track run.

In countMovieBoxSamples I walk the movie box's chunks, count each sample, and push every chunk's byte extent into m_runExtents as a bare pair. Nothing there records when the listed samples stop being shown. To recognise a stale edit that ends where those samples end, I need that media time. So I keep a running decode time and the earliest decode time plus composition offset, using compositionOffsetOf, which has to become an inline in the header so this file can call it. From these I set samples.shownEnd. A negative earliest composition is clamped to zero. No samples gives zero.

m_runExtents now holds records that carry the track ID and a listed flag. Movie-box chunks are pushed with listed set to true and track runs with it set to false, so that refuseRunOverBox can say which kind overlapped. A test should pin down shownEnd for B-frame offsets and for negative signed offsets, and the wording of the message for each kind of run.